The "Save Every N seconds" field accepts negative numbers and values too large for an int. Its rejection messages also never say what range is allowed. Zero should stay valid, because it means save on every scan. Out-of-range input should be refused like other bad input, with a message that states the valid range. This matters because a negative or overflowing interval makes no sense.

The validation test for the save-every edit, CheckSaveEveryEdit, covers several cases today. Decimals such as "12.5" and "2,5" are truncated and produce a warning. Empty or non-numeric text such as "abc,5" and "1x" is rejected with a bare "is not a valid value." and the field falls back to 2. Nothing tests negatives, values past the int limit, or zero. The validator probably parses the text as an integer with no range check, so "-5" or "2147483648" gets through or gets wrapped. I will bound the accepted value to 0 through 2147483647 inclusive. Zero stays legal because it means saving every scan, while anything below it means no interval at all.

Every invalid-value message should append "(0 to 2147483647)", including the existing empty and garbage cases, so users see the range. The validator code that builds these messages needs the same change. The tests should pin several things down. "-5" and "-5.5" must both be rejected as invalid rather than hitting the decimal-truncation path, and "-5.5" is the key check of that ordering. "2147483648" must be rejected as well. Each rejection must keep the previous value of 2. "0" must be accepted silently and stored, and "30" must still be accepted.